The save/load benchmark's load path never gets measured as intended. The engine's load refuses a save that does not name the game's main script, and the benchmark fixture sets up only a user directory holding the save files. No game data folder or main script is registered. The load probably bails out early, so the benchmark times a rejection instead of reading and refilling the runtime property sets. The fixture needs to produce a save the engine accepts. Then both load variants, the checked load and the stream-straight-in load, do their real work and the per-set timings mean something.

Today `SaveWorld` builds a `FileSysBase` with only a `DirectoryiPhone` user directory. That directory is registered as `kHomeUser`, and the fixture fills `kSets` runtime property sets before saving. Nothing ever sets `ScriptManager::sMostRecentFile`, and no `kHomeGameData` home exists. The save therefore carries no main-script name, and the engine's load refuses it. So the load benchmarks are timing a refusal, not the clear-and-refill of sets they describe.

The smallest fix is to give the fixture a game data folder with an empty "start.lua" in it, set it as `kHomeGameData`, and set `sMostRecentFile` to "start.lua" before the save is written. I'll keep that folder in memory with a small `BenchMemoryDirectory` support type holding a filename-to-contents map. That avoids another temporary directory on disk next to the `mPath` one. It also keeps file I/O from the game folder out of the timings, since only the save stream should cost anything. I also considered loosening the engine's check, but that would change real behaviour just to suit a benchmark, so I'm not doing it. The new support header probably needs to join the bench build. I should also confirm that the load only checks that the named script resolves and does not execute it, since the file is empty and no Lua state is meant to run. The header comment should record why the script exists.

Teardown has to undo everything, because these are statics and homes on a shared object. Alongside clearing `smLoadFile`, I'll clear `sMostRecentFile`, reset the `kHomeGameData` home to an empty pointer, and delete `mpGame`. The home must be reset before the delete, matching how `mpUser` is handled, so the `Ptr` holding the directory doesn't outlive it. A check run should confirm that a load actually succeeds and that the runtime sets are refilled to `kSets` entries. Without that, a silent refusal could come back unnoticed.